Desktop actions that open a private window are only recognised when their exec line uses one of a few exact spellings, so forms like "-incognito" or "--private" are missed. Recognition and Firefox's one-address-per-start rule should be consistent everywhere.

Today isPrivateAction matches its own fixed list of five spellings. That list has no "-incognito", no "-private" and no "--private". The Firefox rule that sets takesSeveral to false also lives in two places. BrowserLauncher::inPrivateWindow compares the flag it appends. ProcessBrowserLauncher::inPrivateWindow searches the split exec. I want one predicate and one rule, both shared. The predicate maps a leading double dash to a single dash, then compares against private-window, incognito, inprivate and private, so each spelling works with one dash or two. The rule scans argumentsBefore for either spelling of Firefox's private-window flag.

With the rule reading argumentsBefore, I still need to check that setArguments places an action's flag there, before the address, as Firefox expects. Tests should cover isPrivateAction for the newly accepted spellings, and Firefox versus Chromium private actions keeping or dropping takesSeveral.